The check for whether two births are the same person, and the list of import problems, live in the person book and the import code. Code that only handles chart-file lines therefore has to depend on the book. Both belong with the chart-file person-line handling, and the behaviour must stay exactly the same.

Right now the person book header declares `sameBirthAndName`, and the book's source file defines it. It compares the name, the birth's year, month and day, `hourIndex` and `details`, so the era the year was entered in, the furigana, the group and the memo do not count. `ImportProblem` and its kinds (Unreadable, Duplicate, DetailDropped and the rest) sit in the import/export header, which itself includes the book header. Both are really about chart-file person lines, so I am moving them into `chartfile/person_line.h`.

The book header will include that header, with a note that it is there for `sameBirthAndName`, so callers that reach the function through the book still compile. I am not moving the chart-file code up into the book, because that points the dependency the wrong way. The definition moves to the person-line source file, and the build files probably need to list it. I also need to check that `person_line.h` does not include the book header back, which would make a cycle.

Tests should pin down that the behaviour is unchanged:
- 平成31年 and 西暦2019 with the same month and day are equal.
- A different clock minute, longitude or repeated-hour pass makes two births unequal.
- Furigana, group and memo are ignored.
- An import still reports Duplicate for the same name and birth.